During cleanup, the progress bar gets garbled on the terminal. First, a long message such as "removed web/package.json:node_modules/ (1.00 MiB, total 3.00 MiB)" can run past the terminal width. The line then wraps, and later redraws cannot clear it. Second, a cleanup-failure warning gets stuck onto the end of the bar's line instead of appearing on its own line. The bar should always fit on one line, and warnings should print as whole lines above it.

Right now render_locked adds up the columns of every literal and every value into `used`, counting everything except the wide_bar. If `used` reaches the width, the wide bar gets 1 column, so the line comes out longer than the terminal. Once a line wraps, the "\r\x1b[2K" redraw only clears the last row. The fix is to trim in the renderer. When `used` plus one column for a wide_bar (if the template has one) goes over the width, I cut code points off the end of the first msg segment, as many as the overflow, and lower `used` by the same amount. The message is the least important segment, so it gives way first. Trimming by code point keeps the UTF-8 intact. If there is no msg segment, nothing changes. A test should render "[{wide_bar}] {pos}/{len} {msg}" at width 20 and expect "[-] 0/2 removed web/".

For warnings, I add suspend. It holds the mutex so the ticker waits. It clears the line if the bar has been drawn and is not finished, runs the callback, and then calls draw_locked. run_cleanup wraps record_cleanup_outcome in suspend only when the cleanup reports an error. The header needs to include <functional>. A test should check the exact sequence written to a pipe: clear, bar, clear, warning line, bar redrawn.